The archive window's database step holds its own copy of the "store the downloaded records into the database" logic. The other front ends, the task log and the command-line tool, have to run the same step, store, disconnect and report, with the same result. It should live in one shared place, not inside the window.

Right now `ArchiveWindow::followTheJob` sets `job_.databaseStep` to a lambda that does four things. It calls `exportArchiveToDatabase` with the record count and the address cast to `std::uint8_t`. It then disconnects `ctx_.database`. On failure it writes `storeReport(out)` into `*report`, and it returns `out.ok()`. That lambda is the only home of this behaviour, so other callers would have to copy it. I am moving it next to `exportArchiveRangeToDatabase` as a free function with the same parameters as the job's step, plus the connection, settings, store and progress. The lambda then only passes its values through. It is the only caller I know of today; others will probably follow.

One difference on purpose: the window wrote through `report` without checking it, but the shared function checks it for null, since a caller may not want the text. The disconnect has to happen whether the store worked or not. A test should pin down four things. The return value matches the outcome. The report is filled only on failure. A null report is harmless. The connection ends up closed in both cases.